The startup bench's floor web view always draws in WebKit's default mode. The real window switches hardware acceleration off on machines with no GPU render node. The two differ in more than what they load, so the floor is not a fair baseline on VMs or virtual displays. The floor should draw the way the window does.

In this file, hasGpuRenderNode is a file-local helper. It globs for /dev/dri/renderD* and reports whether any match exists. Its comment explains why: without a render node only Mesa's software rasterizer is available, and compositing then costs start time without scrolling faster. The bench that measures the floor builds its own WebKitWebView with only a user-content-manager. It never makes this check, so under Xvfb it probably pays the rasterizer start that the real window avoids. I could copy the glob into the bench, but then two copies of the decision could drift apart. Instead I move the helper, with its comment, into a shared render_node header kept in the vantle namespace. Both this file and the bench include it.

This file keeps calling hasGpuRenderNode under the same name, so its behaviour should not change, though the new unit still needs a look. It has to bring the glob.h include with it and must be added to the build for both targets. In the bench I create WebKitSettings, set the acceleration policy to NEVER only when no render node is found, pass the settings to the view, and unref them afterwards. A test should check that the floor and the window apply the same policy both with and without a render node.